The options-dialog tests still reach into the main window as if it exposed all its controls and were built from the old app headers. The window no longer does that. The tests should keep driving the dialog and the board through named controls so they still build and check the same behaviour: confirm rebuilds the board, cancel changes nothing.

Today this test includes the options dialog and settings from the app folder. It also takes the fixture's window as a plain TalkWindow and reads cmdKey, txtTalk and the grid straight off it. The shared fixture now hands back a TestTalkWindow. That subclass finds every control by objectName and holds them as public pointers, so TalkWindow itself probably no longer needs to expose them. A plain TalkWindow reference would still compile against the fixture's window(), but it would lose access to cmdKey and txtTalk.

The fix is mechanical. The includes switch to shared/optionsdialog.h and shared/settings.h. Both test slots take a TestTalkWindow reference. I won't add casts back to TalkWindow or private accessors, because the fixture already gives the typed window. Every other test file makes the same switch. The assertions stay the same: pressing cmdKey shows カタ, OK brings hiragana back, and cancel leaves the text and settings alone.